Writing to or factory-resetting a batch of devices holds every device's reply from a round in memory until the whole round ends, and each write object keeps a full copy of its request frames next to the copy handed out to be sent. For large batches this costs memory for no reason. Each outcome should be handled as soon as its request ends, in whatever order requests finish. The round's verdict must stay exactly what it is today: the first missing read in the round's order is reported, and the address comes from the last answered read.

Today `Gather` walks a round's requests and outcomes together in the round's order. Requests sent once only count toward `sentOnce` and `answered`. For awaited reads, the first one with no reply or no answer becomes `missing`. Answered reads fill the network or device block, AND the frame-size check into `networkWhole`, and overwrite `address`, so the last answered read wins. `ConfirmedWrite::Take` and `FactoryReset::Take` call it on the full outcome span. The batch driver therefore waits for `client.Exchange` to return every outcome before splitting them among the writes. `NextRound` also returns `m_requests` by copy, so each write keeps a second copy of every frame for the whole round.

The answer is to fold outcomes one at a time. Order is the only catch. "First missing" and "last address" depend on arrival order in the current loop, and streamed outcomes can end in any order. So I carry the request's place `k` into a small accumulator, `RoundFold`. It replaces `missing` only when none is set yet or `k` is smaller than the index that set it. It replaces `address` when none is set yet or `k` is at least the stored index. The other fields don't depend on order. The counts are sums and `networkWhole` is a conjunction. Each round has at most one network read and one device read, so the block assignments can't conflict. `Gather` becomes a loop over `RoundFold::Add`, which keeps its behaviour for existing callers like the per-device read path.

Each write class gets `Hear(k, outcome)` and `Settle()`. `Take` becomes a reset of the fold, then `Hear` for each outcome, then `Settle`, so the whole-span path still works and shares one code path. `Hear` ignores a `k` past the round's requests. `NextRound` must reset the fold too, so a streamed round never starts on leftovers from the previous one.

To stop holding frames twice, `NextRound` hands out a copy of the requests and clears the frames in the kept ones. The fold only reads `awaited` and `expect`, so the kept requests without frames are enough for it. I still need to check that nothing else reads `m_requests[k].frame` after the round has been handed out. I considered having the caller pass each `Request` back in, but the write object would then trust the caller for reply kinds. Keeping the frameless copy is cheap and self-contained.

The driver changes to match. `RunRound` records which write owns each request and each write's first index. It streams the round through `client.Stream`, passes each outcome to its owner's `Hear` with the local index, and calls `Settle` once all of that write's requests have ended. `ReadInto` likewise gathers each reply as it comes. Those parts live elsewhere, and the streaming client's order and ownership contract needs a check there.

Tests should pin down order independence. I'd take a real round from `ConfirmedWrite::NextRound`: two write-once requests followed by two reads. For every permutation of its four outcomes, the fold must give the same `sentOnce`, `answered`, missing block with its sent and refused counts, and address. The cases: both reads answered from different addresses, so the last read's address must win; neither read answered, so the network read must be reported missing; only the device read missing. A second test should check that feeding a write through `Hear` and `Settle` one outcome at a time ends in the same state as `Take` on the whole span.